Scene recipes need to draw each emitter's modulation settings the same way an ordinary capture draws its class settings: each range is drawn from the capture's key, and a multipath profile is drawn from its block. Today that drawing is buried inside the planning of a whole capture, which also fixes the SNR and transmitter fields. So the scene code cannot reuse the same draws without duplicating them, and duplicated draws would drift apart.

Right now planCapture does everything in one body. It derives classIndex and snrIndex from the index, the repetitions and the number of SNRs, and sets plan.key with splitMix64 of the seed and index. It then copies the class's scheme into plan.parameters, draws every key setting and applies it through applyKeySetting, and finally sets snrDb and the transmitter's SNR definition and reference. A scene emitter wants the middle part only, for a class and key it chooses itself. I will split that middle part into drawClassSettings(recipe, plan). It reads plan.classIndex and plan.key, plus plan.index for the multipath block, and fills plan.parameters. I will declare it in the header with a comment saying it performs the same draws as planCapture. planCapture then calls it and goes on to set the SNR fields on the same parameters.

I prefer this to a second planCapture-like entry point with an SNR override. The override would still force a snrIndex that scenes have no use for. It would also let the two paths diverge on the order of the draws. The contract for callers matters: classIndex, key and index must be set before the call, because the multipath draw probably depends on the index. A test should check that planCapture's output is unchanged for ordinary recipes, meaning identical parameters and settings for a sample of indices. It should also check that drawClassSettings on a plan with the same class, key and index gives the same parameters, apart from the SNR fields.